The spectrum dialog's copied table carries column headings with their units, such as "Frequenza (Hz)", but the code that makes them can only be used there. Other output of the line table, probably its printout, should show the same headings with units, kept in one place.

Right now TableText builds each heading itself. It reads the grid's heading cell for the column and appends a suffix from a file-local s_units array: nothing for column 0, then " (Hz)", " (V)" and " (°)". Any column from 4 upward gets the empty first entry, because of the nCol < 4 guard. The grid's own headings, loaded in SetupLineTable, only name the column. So the unit knowledge lives in the anonymous namespace and exists only for the clipboard text. Copying the array and the guard to another caller would let the two drift apart.

I'll add a public member, ColumnHeading(nCol), on the dialog class. It returns the heading with its unit and takes over the array and the bounds guard. TableText then just joins ColumnHeading results with tabs. The print path, which is probably being reworked at the same time, still needs a look so it can use the same member. A test should check that the copied heading line reads exactly as before, with columns 1 to 3 carrying their units and every other column left bare.